The on-screen window-action tests build the same root-window client message twice. It appears once to activate a window as a pager would and once more, nearly word for word, to restack a window. The copies differ only in the request atom and the detail value, so a fix to one can easily miss the other. Each new pager-style request would add yet another copy. The wanted outcome is one place that says how the tests speak to the manager as a pager, with unchanged test behaviour.

Right now ActivateAsPager is a free function. It fills an XEvent as a ClientMessage on the target window with the _NET_ACTIVE_WINDOW atom, format 32, and source indication 2 in data.l[0]. It sends the event to the root window with SubstructureRedirectMask and SubstructureNotifyMask, then flushes. The Restack member of WindowActionsOnScreenTest repeats all of that. It swaps in _NET_RESTACK_WINDOW, puts the detail in data.l[2], and uses the fixture's display_.

I'll pull the shared work into one free function that takes the display, the window, the request atom name and an optional detail that defaults to zero. It writes the detail into data.l[2] every time. ActivateAsPager and Restack become one-line calls to it. I'll leave the shared function free rather than make it a fixture member, because ActivateAsPager is already free and probably has callers outside the fixture.

The edge case is activation. Its message used to leave data.l[2] zero through value-initialisation, and it now sets zero on purpose, so the bytes on the wire are the same. Restack already passes its detail through, so the int widens into the long without change. No new test is needed. The existing activation and restack tests should pass as before, and they show that source 2 and the detail still reach the manager. Elsewhere the window manager's Stop is being changed to go through a shared child-ending helper, in the same tidy-up spirit, but nothing here depends on it.